Building the game tables and computing a game's return run to the end once started, which can take a noticeable time on a full deck. When the user switches games or closes the window mid-analysis, the worker threads keep grinding through work nobody wants, and the caller has to wait for them. The analysis should be cancellable: a caller should be able to request a stop, have the threads notice it within a few milliseconds, and get a clear signal that the work was abandoned rather than a partial or wrong result.

Today the GameTables constructor classifies every five-card hand with classifyEveryHand, then counts four-card sets with countFourCardSets, both through parallelFor, and then derives the three-, two- and smaller-set counts serially from the four-card table with countFromLargerSets. computeReturn similarly splits the deals over threads, one work item per largest dealt code. Nothing checks for a stop anywhere, so a started analysis always completes.

I want to pass a std::stop_token into the constructor, defaulted to an empty token so existing callers keep compiling, and hand it by reference to the two parallel stages. Each work item checks stop_requested() on entry and returns at once; since items are one per largest code, each is short enough that threads notice the request quickly. I do not want parallelFor to learn about cancellation, which would ripple into every caller; an early return inside the lambda is enough. An item returning early leaves its slots in m_handClass or m_byFour unfilled, so after countFourCardSets the constructor must check the token and throw AnalysisStopped instead of deriving smaller tables from partial data. That check also catches a stop arriving during classification, since the four-card stage then skips too. A stop requested only during the serial countFromLargerSets stages is not noticed; those are cheap. Throwing from the constructor is the natural way to refuse a half-built object. computeReturn gets the same treatment, with an extra check inside the per-deal loop since its items are heavier, and throws after parallelFor.

The worker-thread test that called computeReturn should stop depending on it and compare the census via handsContaining plus several deals' holds, keeping it fast. Tests should pin down that a pre-requested stop makes both entry points throw AnalysisStopped, and that a default token yields results identical to before.